The content directory now writes media links as "/media/.enc/<hex>.<ext>", with hex that carries subfolder separators and UTF-8 names. The server decodes only the "/media.enc/" form, so these links do not reach their files. Both forms should decode, while names that must not decode stay untouched.

Today decode_media_path builds its prefix as a slash, the media folder, then ".enc/". It therefore only recognises "/media.enc/…" and passes "/media/.enc/…" through unchanged. I need it to also accept the folder, then a ".enc" component, then the hex name, and to match the folder and ".enc" case-insensitively, since "/Media/.ENC/" must come out as "/media/…". The hex may be upper case and may encode a "/" for subfolders and multibyte UTF-8 that becomes wide characters.

Decoding a separator inside the name means the decoded text can itself form a path, so it needs the same rejection the old form already applies. The test should pin that "/media/.enc/4172746973742F536F6E67.mp3" becomes "/media/Artist/Song.mp3" and that the UTF-8 example becomes the Japanese subfolder. It should also pin that the two new rejection cases are returned exactly as given. The existing "/media.enc/" cases, including the odd-digit one, must keep their results.